The output channel header keeps its own copy of the output block's record numbers, 31 to 36, and declares its own crossover-change check. The input channel and the other output channel class do the same. This is duplicated logic that can drift. Record numbers should be defined once alongside the rest of the image layout. Shared per-channel behaviour should live in one place.

Right now the output channel header defines OUTPUT_BASIC_RECORD through OUTPUT_NAME_RECORD (31 to 36) in the same enum as OUTPUT_PEQ_BANDS and MIX_SOURCE_COUNT. Factory block code still indexes records with bare 31, 32 and so on. CKTV_OutData and CInputChannel each implement IsCrossoverChanged by taking the lock and calling the base AdvanceCrossover. Their band-record store and crossover load code is also nearly identical. I'll move the record constants into model/DataDefine.h, next to OUTPUT_BLOCK_SIZE and RECORD_SIZE, and leave OUTPUT_PEQ_BANDS and MIX_SOURCE_COUNT here with a pointer comment. I'll also make IsCrossoverChanged a single base-class method that takes the lock itself, and drop both copies, including this declaration.

The other class's IsFilterChanged then just forwards to it. Anything that includes this header and uses the record names now needs DataDefine.h, which is worth a check. A test should confirm that the factory block bytes are unchanged and that a marked crossover still reports a change exactly once per step.